The morvane command line has no way to look back over recent games, and the terminal colours cannot be chosen to suit a dark or light background. Add a `history` command that shows the last N games (N between 1 and 1000), and a `--palette` option taking auto, dark or light, so output stays readable on any terminal. Like every other refusal, mistakes in either must be reported in Chinese, in one consistent form.

The refusal test runs morvane with bad arguments, captures only stderr, and checks that each message is Chinese in one consistent form. The helper english_words pulls out every ASCII word in a message and flags any that is not an option, a value, a command name, a path or part of what was typed. It does this against a fixed set: the game's name, replay, simulate, MV1, auto/always/never, utf-8/gbk and verbose. A new history command and a palette option with dark and light values would produce messages that legitimately contain "history", "dark" and "light". Those words need to go into that set, or the checker would wrongly reject correct messages.

The refusal table should pin down the new wording exactly. For a bad palette value, the message should list the allowed values and quote the bad one, as in "--palette 只能是 auto、dark 或 light，不能是“white”". A bare --palette should get "--palette 后面要跟一个值". The option should be checked under replay too. For history, N must be an integer from 1 to 1000, so I cover 0, a non-number ("ten") and 1001 as the bounds. I also cover an extra positional argument ("多出了参数：4") and an option that does not apply (--seed).

I also add replay --keep-open to confirm that unknown options still get refused the usual way once replay accepts --palette. The parsing and the messages themselves live in the command-line code, which still needs the matching changes; this test only fixes their wording.